The precise pitch estimator misreads two kinds of real recordings. On a sampled steel string, the partials above the first can all sit about 10 cents off the stretch law relative to the first. Add a little noise and they outvote the first partial, so the reading lands 5.5 to 8 cents off. Mains hum lying inside a partial's main lobe (A1 is 5 Hz from 50 and 60 Hz, D3 is 3 Hz from 150 Hz) is too close to remove. It pulls A1 by up to 23 cents and D3 by 2.6. Both cases should read the string's first partial within a few cents.

Today each partial above the first is trusted through a model scatter of kModelScatter times (h² − 1)². At the second partial that scatter is tiny, about a tenth of a cent. So a second partial that really lies 10 cents off twice the first is weighed as almost certain, and under noise the upper partials carry the estimate away from the first. I want a floor on that scatter for every partial above the first. It has to be large enough that a 10-cent disagreement is plausible, but small enough that clean strings still use their upper partials. I'll settle its value against sampled strings with microphone noise and hum rather than pick it by hand.

Hum is handled today only between kMainsNearest and kMainsFarthest bins from a partial. In that band the tones are fitted and subtracted, and nothing nearer is touched. Subtracting a tone that sits inside the main lobe is not sound, because the fit would take up the partial's own energy. Instead I'll fit the near tone together with the partial, only to learn how loud it is relative to the partial. I'll then treat the partial's peak as possibly pulled by up to a bin times that share, and lower its weight to match. Below a quarter bin the hum merges with the partial and hardly shifts its peak, so I'll leave it alone there.

On a clean string a fitted tone would soak up some of the string's sound and distrust good partials for no reason. So I'll judge in-lobe hum only when hum is clearly heard elsewhere: a mains tone well clear of every harmonic of the pitch that stands above the noise. The mains frequency table has to be visible outside the mains-tone code for that check. The extra fits also cost time, so the Gram sums can use a stride, since the basis is low-frequency. The benchmark should time the worst case, E1 under 60 Hz hum.

The tests should pin both failures. For stretched partials, targets around 82, 110 and 147 Hz, with the first partial 10 cents low and rumble at two seeds, should read within 4.5 cents. For hum, A1 and D3 strings under 50 and 60 Hz hum at several phases should read within 2 cents of the first partial.